When a statement has run on one thread, that thread keeps the table open for reuse. A definition change to the same table, such as ALTER TABLE, a drop, an empty or a rename, only lets go of the kept tables of the thread that runs it. If another thread in the same session still keeps the table open, that copy lingers. The change then probably cannot have the table to itself, or the idle copy outlives the old definition. A definition change should take back every idle kept copy of that table in its session, whichever thread keeps it.

Today every path that changes a table's definition calls ReleaseIdleTables with only the table name. These are CreateTable, DeleteTable, EmptyTable, RenameTable and an exclusive OpenTableByFieldDefs. That call reaches TZDBKeptTables::ReleaseTable, which calls CloseWhere with a name match. Judging by how Keep and Kept() work, that probably covers only the calling thread's own list. Kept lists are per thread, and a registry under RegistryLock holds them all. ReleaseDatabase already reaches across threads for a closed database. Name-based release does not, so a table kept by a worker thread survives an ALTER run from the main thread.

Sweeping every thread's list by name alone would be too broad. Another session, possibly on another database with a same-named table, has nothing to do with this change. So I pass the cursor's LSession through the release hook into ReleaseTable. The calling thread's own list is still emptied by name, as before. Other threads' lists are emptied only of tables whose Handle() has that same LocalSession. I gather the tables into a closing list under the registry lock and close them after the lock is released, the same pattern CloseWhere uses, so that closing never runs while the lock is held. A null Session, or a table with no handle, falls back to own-thread-only behaviour. The ReleaseIdle adapter and the hook's function type have to take the extra parameter, and the hook declaration still needs checking.

The existing thread test gets a follow-on part. A keeper thread runs SELECT a FROM t and reports one kept table. The main thread then runs ALTER TABLE t ADD (b INTEGER) and expects code 0. The keeper should then see zero kept tables, and the new column should read a COUNT of 0. While I'm in the tests, I'm also wrapping the 5000-row insert loop in a transaction.